When the program runs without a desktop session, only themeIcon sets up the icon theme that scripts/setup installs. Other code that asks Qt for theme icons directly gets the nearly empty hicolor theme and shows missing icons. Every icon lookup should find the installed theme.

Right now themeIcon holds a function-local static lambda. If the platform reports no fallback theme, or reports "hicolor", the lambda makes "Adwaita" the fallback, and it runs only once. That is fine for themeIcon itself. But any other code in the project that calls QIcon::fromTheme directly probably runs before themeIcon, or never triggers it at all, and so it searches only hicolor. The setup is a private detail of one function when it should be a step any caller can take.

I'll move the static block into its own function in the Icons namespace, declare it in the header with the explanation that now sits in the comment, and have themeIcon call it first. The static keeps it cheap and idempotent after the first call. I could set the fallback once at startup instead, but that leaves library-style callers relying on the order of main(). A callable guard works wherever it is needed. The condition stays exactly as it is: a real fallback theme that the platform sets up is still respected. I still need to check which other call sites use theme icons and add the call there. A test should check that after the call the fallback name is "Adwaita" when it started empty or as "hicolor", and that it is left unchanged otherwise.